Sign texts can only be typed in key by key, so Chinese text, or anything already written elsewhere, cannot get into a text record. Ctrl+V into the selected text should be supported. Characters the sign's fonts cannot show should be left out and named in the status line, never silently turned into garbage. Overlong pastes should stop at the field's limit and say so. There is also no way to call up the help from the keyboard. F1 should open it, and the next key should close it without doing anything else.

Today `on_key` records the key, looks up the selected text and digit records, and switches on the key. Ctrl+S ends the program, Delete does nothing, and the default branch appends typed bytes up to a full field, which is 511 bytes plus the NUL. `on_special_key` goes straight to digit and grabbed-text handling. Nothing reads the clipboard. Keys arrive one byte at a time, so multi-byte Chinese cannot be entered at all. Texts are stored in GBK, and the system clipboard probably hands over UTF-8.

I'll add a Ctrl+V case (key 22) that feeds the clipboard's text into a paste routine. Reading the clipboard belongs to the platform layer, so I expose a `clipboard_text` function pointer that starts null. If it stays null, Ctrl+V does nothing. Something outside this file still has to set it, and I need to check where that wiring goes. If no text is selected, the paste routine tells the user to click one first.

I won't convert the whole string in one call to `platform_utf8_to_gbk`. I'll walk the UTF-8 one character at a time, sizing each from its lead byte. A single character with no GBK form would otherwise spoil the whole paste, or come out as an unnoticed '?'. I treat a zero-length result as missing, and also a lone '?' produced from anything other than a real '?'. Missing characters are collected once each and named in the status line. Everything else still goes in.

There are several edge cases. A sequence cut short by the string's end is shortened rather than read past. CR, LF and tab become spaces, because a sign line has no breaks. Other control bytes below 0x20 are dropped. Before writing, I check that the record's length lies between 0 and the room. If it doesn't, I bail out rather than write out of bounds. When the next converted character won't fit, I stop and report that the text is full. The NUL is kept after every append. If characters were both missing and cut, the missing message wins, since it names something the user cannot fix by shortening. Note that being in GBK does not guarantee the card has a glyph. The font check that names gaps before a text goes out covers that separately.

For help, `help_shown` is consulted first in `on_special_key`, and in `on_key` right after the key is recorded in `last_key`. If help is showing, the key clears it and returns, so it can't also edit a text. F1 sets it. A test should pin down a paste of mixed ASCII, GBK Chinese and a non-GBK character: the first two land, and the third is named. It should also cover a paste that overflows the field and stops with the full message, newlines turning into spaces, and a paste with no selection leaving the records untouched.